Several tests build the path to a compiled translation file by hand. Each one takes the test binary directory from the environment, adds "/transl/", the language code and ".qm". With the same string assembly copied into many places, a change to where translations are built means editing every copy and risks one of them drifting. The tests should get that path from one shared place.

In TestStartup::languageChoice, each file in the fetched list gets its built path from qEnvironmentVariable("BRIVANTEL_TEST_BINARY_DIR") plus "/transl/", the code and ".qm". The test then checks that the file exists and copies it into a local "transl" folder. The main window fixture's provideTranslation and the builtTranslation loader repeat the same concatenation. I'm putting it into one helper in tests/support, builtTranslationFile(code), and every site will call it. I'm not adding a per-file local lambda, because that would leave three copies. I'm leaving the copy destination "transl/" + file + ".qm" inline. That is where the application under test looks, which is a separate concern from where the build puts its output.

The helper has to return exactly what the old expression produced. That includes an empty environment variable, where the result is just an absolute "/transl/<code>.qm". If the helper changes that, the existing QVERIFY2(QFile::exists(built)) will fail, and the message already prints the path it tried. No new test is needed. The languageChoice cases and the fixtures that load built translations already exercise the helper.